The road can only leave its flat height at jumps: a ramp that rises evenly and drops back. Level descriptions now carry hills as well, and the visible road ignores them, so the mesh stays flat where the road should rise and fall in a smooth bump. I want hills to lift the road surface and shoulders smoothly, with enough samples that the bump looks curved and not faceted. Other parts of the build, such as the level checks, need to compute the road's height at a distance along the road the same way the mesh does, so the two never disagree.

Right now the height profile lives entirely inside this file's anonymous namespace. `RampLift` walks the ramps and returns the lift of the first one whose span covers the distance. Each ramp rises linearly over its length and falls back over a quarter of it. `RoadSurface` builds its own sample list from `track.Samples(10.0, 2.5)`, adds each ramp's foot, top and end, sorts the list and removes exact duplicates. `RoadStrip` asks `RampLift` for the lift at each sample and raises the sides that are marked as lifted. Nothing knows about hills, and nothing outside this file can ask how high the road is.

I'll replace `RampLift` with a public `RoadLift(const RoadShape&, double)`. It adds up the contributions of hills and ramps instead of returning the first match. A hill is a raised cosine, `height * 0.5 * (1 - cos(2π(d - at)/length))`. It is zero with zero slope at both ends and reaches its full height at the middle, so the road meets level ground without a kink. The strict bounds mean the hill's end points give exactly zero. The ramp formula stays as it is. Ramps and hills are supposed to be checked apart from each other, so summing normally adds only one term, but summing keeps the result sensible even if that check ever loosens.

Sampling moves out of `RoadSurface` into a public `RoadSamples(track, shape, straightStep, turnStep)`. Then anything that checks the profile, probably the generator's new check that the road never sinks to the ground beside it, sees the same points that the mesh is built from. A ramp's corners go in as before. A hill is a curve, so it gets evenly spaced samples from its start to its end at about `turnStep` spacing: `ceil(length / turnStep)` pieces, but never fewer than 4, so that even a short hill keeps its shape.

Hill and ramp positions are sums of lengths, so a hill sample and a track sample can miss each other by a rounding error. Exact `std::unique` would keep both and produce a sliver triangle. So I'll merge neighbours that are closer than 1e-6 after sorting. The predicate compares each value with the first one kept in a run, so a whole cluster of near twins collapses to one value.

In `RoadSurface` the only change is to call `RoadSamples` with the same 10.0 and 2.5 steps it uses now. `RoadStrip` calls `RoadLift` on the whole shape. The dash comment should say "along the road" rather than "per lap": the base test road now runs one way along +x rather than closing on itself, though the `vPerUnit` computation itself stays the same. The header needs the declarations and a `hills` vector on `RoadShape`. The generator has to copy the hills in and validate them: on the road, out of the tunnel, and clear of ramps. The ramp comment in `RoadShape` should reflect those new rules.

Tests should pin down several things. `RoadLift` should be zero outside every feature and at a hill's ends, equal the hill's height at its midpoint, and still give the old ramp values at the foot, top and end. `RoadSamples` should return a sorted list that contains each ramp's three corner distances and each hill's start and end, with at least five samples across a short hill. Its gaps should never be smaller than the merge tolerance, even when a hill edge lands on a track sample up to a rounding error.